The line in the about dialog that sets the version label is longer than the project's formatting style allows, and a few menu-action lines in the main dialog have the same problem. Rewrap them to match the style, with no change in behaviour.

In the constructor of CAboutDlg, labelVersion gets its text from QCoreApplication::translate with the "AboutDlg" context and the "Version %1" source string, filled via arg(QStringLiteral(LEXORIA_VERSION)). All of that sits on one line, so the line runs past the width the rest of the code keeps to. I am wrapping the main dialog's long addAction lines while adding the template-check menu entry there, so this is a good time to fix this line as well.

For the fix I break after setText( and put the whole translate-and-arg expression on one continuation line. In the file chooser I pulled the translated text into a local variable, but that expression was deeply nested. This one is a single call, so a plain wrap is enough. The "AboutDlg" context and the "Version %1" text must stay exactly the same, or existing translations would stop matching. Nothing here needs a new behavioural test. The label should still show the translated text with the version filled in. If the project runs a formatting check, this file should pass it.